The operator API has no way to be scraped for metrics. The collector already counts files taken and purged, records read, rejected and dropped, per-service message, fault, latency and size series, and lag, but none of it can be read from outside the process. We want a `/metrics` endpoint on the operator listener that serves those series in whatever exposition format the scraper's Accept header asks for. We also want the API to count its own answered requests by method, route and status, so operators can see traffic and error rates without the label set growing without limit.

Today the listener registers health, agent, subnode, table, action, manager, situation and event routes. A default error handler fills in a body when none was written. No route exposes the process's counters, gauges and histograms, and nothing records how many requests the API itself answered. The metric families are now defined with the AXO_COUNTER, AXO_GAUGE and histogram macros in the log and list code, so exposition is what is missing. The handler should let the metrics library pick the format from the Accept header, with its content type, and then set the body to the exposed text. It is a plain Get route rather than a Guarded one, because scrapers usually do not send credentials. Whether that is acceptable for this listener still needs a look.

For request counting I want one hook that sees every answered request, including httplib's own refusals for no route, oversized bodies and bad request lines, plus whatever DefaultError rewrites. The logger callback runs after the response is final, so the status it sees is the one sent. Wrapping each handler would miss the refusals. Labels must stay bounded. The path is mapped to a fixed list of known routes. Prefixes under /api/v1/tables/ and /api/v1/situations/ collapse to templated forms, and anything else becomes "other". The method is limited to GET, POST, DELETE, PUT and HEAD, with "other" for the rest. That way a client probing random paths cannot create new series.

A test should scrape /metrics with and without an Accept header, checking the content type and that a known series such as zep_api_requests_total is present. It should also check that an unknown path is counted under route "other" with status 404, and that a table subpath lands under the templated route.